Writing a long prime run to a file spends noticeable time formatting each prime. Every prime costs a number-to-text conversion plus a separate append of the line break, and a long run produces millions of lines. Each prime's line should cost as little as possible, and the file's content must stay exactly the same.

Right now `block_anhaengen` passes `lauf` a lambda that calls `anhaengen_zahl(block, primzahl)` and then `spool_anhaengen(block, "\n")`. That is two trips through the general append path for every prime. Now that `lauf` hands over primes from 64-number blocks, this per-line overhead probably dominates. The spool now keeps a raw buffer with `laenge` and `platz`, so the digits and the newline can go straight into free space. I'll have the lambda call a single helper, `spool_zeile(block, primzahl)`, and return its result. That keeps the contract with `lauf`: false stops the run.

The edge cases sit inside the helper. A prime needs at most ten digits plus the newline. When less than that room is left, or the spool has no buffer yet, the helper formats on the stack and falls back to `spool_anhaengen`. A test should check that the written block is byte-identical for small numbers, for values near 4294967295, and at the edges of each buffer fill.